The refund dialog does not tell the clerk how much each line of a receipt can still be refunded. After a partial refund, the clerk has to work out the rest from earlier refund receipts, and must remember to leave out the ones that were voided. The dialog should show a 可退 column per line with the amount still open. Voided refunds must not count against it. The suggested refund for each line should equal that amount, and a line with nothing left should be neither tickable nor editable. Trying to refund more than a line has left must be refused, and the refusal should name that amount.

The refund dialog, TfrmRefund, lists the lines of the original receipt. The clerk ticks a line in ColLine, types an amount in ColRefund, enters a reason and saves. ReceiptRefund::RefundOfLine builds a refund line from an original line, an amount and a 1-based line number, and SaveRefund stores the refund receipt. As far as I can tell, the grid does not show anything about earlier refunds. A line that has already been refunded in full probably still looks open, and the suggested amount is probably the full original amount. Save-time validation probably already refuses an amount beyond what the line has left, with a message that contains "还可退的金额", but I need to check that.

The clerk needs the open amount in the grid, before the save rather than as an error after it. For each row, I'll add up the refunds that point back to this receipt and this line number, count only the refunds that have not been voided, and subtract the total from the line's amount. I'll show the result in a new column headed 可退 and use it as the starting text in ColRefund. Where the result is zero, the row loses the user-checkable flag on ColLine and the editable flag on ColRefund.

Computing this from the receipt as a whole is not enough. With 钢琴 at 2 × 150 and 英语 at 1 × 80, the receipt still has money left after 英语 is refunded in full, but 英语 has nothing left. The per-line amount has to come from the same source the save-time check uses, so the figure in the column and the refusal message can never disagree. I'll read both through one place in ReceiptRefund rather than summing separately in the dialog. The void status needs the most care. A refund that is later voided, through ReceiptVoid::VoidReceipt, still exists as a receipt, and it is easy to count it by accident.

The edge cases to cover are these. A void refund alone leaves the line at its full 300.00. A valid 100 and a voided 50 on the same line leave 200.00. A fractional refund of 0.5 has to format as 299.50 through Money, not as a rounded double. A line at exactly 0.00 is closed, and any positive remainder, however small, keeps the line open.

The test should build receipt A009 with those two lines. It then runs a data-driven list of steps in the form "<line>:<amount>", where a trailing " void" voids the refund just saved. Next it opens the dialog and checks that the column header is 可退. For each row it checks that ColLeft and ColRefund both show the expected remainder, and that the checkable and editable flags follow whether that remainder is zero.

The test should also tick line 0 and ask for one cent more than its remainder. The save must be refused, no refund number may come back, and the message must contain "还可退的金额 " followed by that remainder. I'll run this check only where the receipt as a whole has more left than line 0. Otherwise a receipt-level refusal could fire first, and the test would not prove that the per-line limit applies. The cases that qualify are the two where line 0 is partly refunded and line 1 is still open.